The bit writer can only append one small field per call, so a codeword and its extra bits take several separate calls. The shared block-writing code needs to append a group of up to 48 bits at once, with output identical to writing the fields one by one.

Today bits_put ORs an unsigned value into the 64-bit accumulator at the current fill, then spills bytes once fill reaches 48. That works because each field is short and fill stays under 48 between calls. A 48-bit group breaks that: with fill at 47 it would need 95 bits, and the high bits would be lost in the shift. Widening bits_put would put a check on every call and change its unsigned signature. So I am adding a separate function that takes a uint64_t value. It spills first when fill + length would exceed 63. Spilling probably leaves fewer than 8 bits behind, which I still need to confirm in bits_spill_bytes, so 48 more bits then fit. It ends with the same 48-bit spill as bits_put, so the writer's state between calls works the same way.

As with bits_put, the caller must keep the value clear above length, or stray bits will corrupt later fields. The new code in the block collector and in the optimizer's BitWriter probably feeds grouped puts through the shared block writer, but the callers still need checking. A test should write random groups of up to 48 bits at every starting fill from 0 to 47, and check that the bytes match the same bits written in small bits_put pieces. It should include the case fill + length equals 63 exactly, where no spill happens beforehand.